The test stub of the application shell cannot support tests of the editor's dialog-driven features. Its template-package check always says no and forgets that it was asked, so a test cannot make a package available or see which parent window, path and phrase the editor passed. The shell is also getting a way to name the main window, which parents the editor's context menus, message boxes and dialogs, and the stub needs to let a test choose that window. The stub should record template-package requests, answer as the test says, and hand out a main window the test sets.

Today the stub's EnsureTemplatePackageByName ignores all three arguments and returns false. Any editor path that goes through a template package, such as dropping a template background, probably stops at the refusal, and a test cannot tell whether the call happened or what it carried. I will store every request as a small record holding the parent, path and phrase in a public vector, templateRequests, and return a public templatePackageAvailable flag that defaults to false. The default keeps the old "never available" answer for tests that don't set it. This follows the stub's existing style of public recorders and answer flags, like wizardRuns and pageCountAnswer, rather than adding a callback.

ApplicationShell is gaining a virtual GetMainWindow. Its base version returns wxTheApp's top window, or null when there is no app. A headless test probably has no top window, while the editor wants a parent for its menus and dialogs. So the stub takes a mainWindow pointer. When it is set, the override returns it. When it is null, the override falls back to the base version instead of returning null, so tests that don't care get the same behaviour as the real shell. I keep it a plain pointer. The test owns the window and must keep it alive while the stub is installed.

The header comment that lists what the stub offers needs the template requests and the main window added. Tests should check that the recorded parent is the window the editor took from the shell, that the path and phrase pass through unchanged, and that the refusal path and the available path each behave as set.